Every bound statement our SQLite helpers run is prepared, stepped and finalized on each call. The daemon's caches issue the same few statements constantly on one shared connection, so that repeated preparing is wasted work. I want a per-connection opt-in that keeps prepared statements on the connection and reuses them. Results, logging and error reporting must stay exactly as they are today. The existing bound-SQL tests must pass both with and without the opt-in. Reuse must also hold up under nested use of the same statement, schema changes, failed statements, and closing the connection.

Today the bound-SQL fixture is a plain `SqliteTest` with `TEST_F` cases. Each call such as `ExecuteBoundStatement`, `GetBoundRowStrings` or `GetBoundRowCount` works on statements that live only for that call. The tests cover hostile values, LIKE escapes, numbered parameters shared across several statements, NULL and integer binding, row callbacks that abort, failure reporting, verbose logging and a connection shared by threads. They all assume nothing survives between calls.

Keeping statements on the connection changes that assumption. Every existing behaviour still has to hold, so I don't want a separate, thinner suite for the kept mode. I'll make the fixture a value-parameterized test over a bool and turn each `TEST_F` into `TEST_P`. When the parameter is true, `SetUp` calls `EnableStatementCache(db_)` before creating the tables. I'll instantiate with `::testing::Bool()` and a name generator that yields "Kept" and "PreparedPerCall", so a failure says which mode broke. The multi-statement case and the thread case are the ones I expect to be most sensitive. Splitting SQL on its tail and sharing one connection across threads both interact with reuse.

Beyond running the old cases twice, I'll add one case for the risks that only reuse creates.

The first risk is re-entrancy. A row callback that runs the very SQL it is called from would reset the outer statement mid-iteration if the cache simply handed the same statement back. The test inserts "a" and "b" and runs the select with `>= ?` from inside its own callback. It expects "a:2" and "b:1", which proves both that the outer loop kept its place and that the inner query saw its own binding.

The second risk is schema changes. After `ALTER TABLE ... ADD COLUMN Zone`, a statement kept from before must still run, and a `VACUUM` follows. A query naming the new column must find both rows. SQLite probably reprepares on its own here, but the cache must not hold onto a stale failure.

The third risk is failure. A failing insert, with NULL into a NOT NULL column, must leave its kept statement reset and reusable, so the same SQL with valid values has to succeed next.

The last risk is closing. A connection normally cannot close while statements remain unfinalized. The test captures the log around `CloseConnectionToDatabase` and expects no "Can't close" text, so the cache must release its statements as part of closing. The cache is probably keyed by connection, and a new in-memory connection may land at the same address. After reopening, re-enabling in the kept mode, the old select must fail because the new database has no `Apps` table. That shows no statement from the old connection leaks into the new one.

For this to build, `StatementCache.h` has to exist and declare `EnableStatementCache`. The bound-SQL execution path has to consult the cache when it is enabled, and closing has to drop the cached statements. I still need to check how `BoundSql` currently prepares and finalizes, to decide where the lookup goes. I also need to check how the cache is guarded when several threads share the connection.